Forms drawn with rounded corners look wrong on Linux. On Wayland the rounding shapes only where clicks land, so the corners are still drawn as square blocks. Under some XWayland servers the cut-away corners show up black. A menu bar also paints its own background out into the top corners, so the rounding is lost there too. A menu bar that is made again later does the same. Rounded forms should show clean, see-through corners on X11, XWayland and Wayland. The menu bar should follow the curve as well, since square or black corners make the program look broken.

Today `FormWindow::setRounded` stores the ellipse and calls `applyShape`. That function only sets a mask on the window built from `roundedWindowRegion`, a polygon taken from a rounded-rect path. On X11 such a mask cuts both the picture and the input. On Wayland a mask limits only the input region, so the compositor still shows the full rectangle. The background pixmap in `background()` is also made fully opaque: `paintBackground(QPaintDevice&)` fills the whole size with the gradient. That is why the corners come out square or, under some XWayland servers, black.

The fix on the drawing side is to make the window translucent and paint nothing into the corners. I can set `Qt::WA_TranslucentBackground`, but only before the native window exists, so I check `Qt::WA_WState_Created` first. If `setRounded` is called after the window has been created, the corners on Wayland stay as they are. I accept that, because forms are probably made rounded while they are still being set up. I keep the mask as well, because it still shapes input everywhere and the picture on X11. Turning the mask into a Qt-drawn corner alone would not cover both cases.

For the painting itself, I pull the rounded-rect path into a local helper, `roundedWindowPath`, in an anonymous namespace. `roundedWindowRegion` stays in use for the mask, and `paintBackground` can clip to the same path with antialiasing. In `background()` I fill the freshly allocated pixmap with transparent when rounded, so the area outside the clip is clear rather than uninitialised. `setRounded` has to drop the cached `painted_` pixmap, bump `surroundings_` and call `update()`, otherwise an old square background lingers.

Children are the other half of the problem. The menu bar paints its own background and reaches into the top corners, so the window's clip does not help there. In `applyShape` I walk the direct child widgets and skip `body_` and anything that is a window. For each one I intersect the shape, translated into the child's coordinates, with the child's rect. If the result is not the whole rect, I set it as the child's mask. Otherwise I clear any mask the child already has, which also covers setting the rounding back to zero. Children that do not reach a corner get no mask at all.

A menu bar can be rebuilt after the shape was applied. `event` already watches `ScreenChangeInternal`, so I add `ChildPolished` while rounded. At that moment the child's geometry may not be settled yet, so I queue `applyShape` with a zero-delay `QTimer::singleShot` instead of running it inline. `resizeEvent` probably already calls `applyShape`, but that still needs a look.

A test should check several things for a rounded form. The window mask should match `roundedWindowRegion`. A child placed at the top-left should get a mask that excludes the corner pixel and is not its full rect. `body_` should never be masked. After `setRounded(0)`, both the window and child masks should be cleared. The corner pixels of `background()` should be transparent, while its centre stays opaque. Finally, a newly added child should be masked after one event-loop turn.